The comment explaining how edge-cut margins are measured and why a narrow margin at the image edge still passes sits above line_end_credit, where it misleads readers. It belongs with the function that applies the edge allowance, so the code documents itself correctly.

Right now the block comment saying both sides are measured to the ends of the line's own samples, and that a margin cut short by the image edge passes whatever fraction of a pixel the line ends on, sits directly above line_end_credit. That function has its own inline explanation of per-sample spacing, and it returns a credit based on scanline.type and n. The pass/fail logic the comment really describes lives in camera_edge_allowance. That function takes leftPass, rightPass, leftZone and rightZone, and it checks symbolCloseToLeftImageEdge and line_before_symbol() against leftZone. So anyone reading line_end_credit is told about a rule it doesn't apply.

I'll just move the comment so it sits above camera_edge_allowance, with the text unchanged. Rewording it or splitting it between the two functions would blur what is a pure documentation fix. No behaviour changes. Nothing else needs to change, and no test is needed beyond confirming the build still passes.